The position-picker tests are more verbose than they need to be, and they drift from the terser style the other test files are moving to. Tables use named case structs that appear only once. Fields are declared one per line. Conversions to QString are spelled out where the plain literal would do. Six near-identical border assertions are copied out by hand. Several step lambdas take four or five lines to say "point here, then click the marker." I want these tests shorter and easier to scan, with the same coverage, and with failures that still say which point or step went wrong.

The border test checks each area at six points with six separate AreaEm assertions: two corners that must land in the area and four points just outside it that must not. They differ only in coordinates and in EXPECT_EQ versus EXPECT_NE. I'll put them in a small table of (x, y, dentro) tuples and loop over it, asserting that AreaEm(f, x, y) == &a equals dentro. To keep failures as readable as the separate lines were, the loop streams x and y into the message. The first element has to be an explicit std::tuple so the braced list deduces as an initializer list of tuples.

Clica takes x and y separately, and two lambdas destructure Centro's result only to pass it straight back in. If Clica takes a std::pair<int, int>, those lambdas can pass Centro(...) directly. ClicaMarcador and the "pressionar fora" case then pass a braced pair. This relies on Centro returning a pair of ints. The structured bindings suggest it does, but I'll check its declaration.

In EscolhaEQuadro, several step lambdas do EXPECT_TRUE(Aponta(...)) and then ClicaMarcador. I'll fold each into one expression: if the preconditions hold, click the marker, otherwise return std::nullopt. Every one of these cases expects a non-null posicao, so a failed precondition still fails the test, through the check that has_value() matches whether posicao is set. The signal is weaker than a direct EXPECT_TRUE, but SCOPED_TRACE names the case, and that is enough to find it. Two cases get stricter. In "o quadro segue a última figura apontada", the result of Aponta(e, 7, 1) was ignored and now has to be true. In "LG 0°/BU Z não exige", Aponta(e, 5) was unchecked and now has to succeed. That matches what those cases describe, but I should confirm both pointings really succeed at those sizes. The "RD 180°/BU Z" case folds its Etiqueta check into the same condition, comparing the label with a plain literal.

Dropping QStringLiteral and QString::fromUtf8 depends on the implicit const char* to QString conversion reading UTF-8. The labels contain "°", so that matters. The other test files already lean on that conversion, so it is probably enabled for this target, but I'll make sure QT_NO_CAST_FROM_ASCII is not defined for it. Comparing escolha->Posicao with c.posicao directly inside EXPECT_EQ uses QString's operator== with const char*. It only runs when c.posicao is non-null, because the if already guards that.

The case struct becomes an unnamed const struct, since the name Caso is only used once, in the loop, and the loop can take const auto&. The fields janela and tamanho share a declaration. The other test files get the same treatment, so the style stays consistent.

No production code changes here. This is purely about the tests, so they must still pass with the same cases. The border loop must still cover all six points, including the exclusive right and bottom edges and the points one step left of and above the area. Each picker case must still assert the chosen position, GravaQuadro, ExigeQuadro and the frame flag afterwards. The cases that expect nothing picked must still return nullopt from a real click, and not from a short-circuited condition.